The main window, the command set, the selection and the palette carry accessors that only the tests use, such as the main window's `Browser()`, `FirstPaintDone()` and `ShellSettings()`. These clutter the shell's public interface and tie it to test needs. The tests should reach that state from their own support code, so the accessors can later be dropped from the production classes. The translation test's editor must keep opening the image browser on demand and checking captions, hints and icons exactly as it does now.

The translated editor fixture has a `Browser()` member that returns the image browser. If `Form->Browser()` is missing or its browser is hidden, it first triggers "MenuExplore" through the command set, then dereferences `Form->Browser()`. `Seen` uses it for browser buttons and browser menu items, and the caption test uses it to check that `BtnPattern` keeps its icon. All of this depends on `TMainForm::Browser()`, which is one of the test-only accessors I want to move out of the main window.

Across the tests I am switching to free helpers in a shared test support header. They take the form or the object, as in `Browser(*Form)`, `FirstPaintDone(*Form)` and `StripIndex(palette)`. They probably find the widget by object name or reach the state some other way without a public member. In this file I include that header and call `Browser(*Form)` in place of the member. One catch: inside the fixture, a member function called `Browser` would hide the free `Browser` in name lookup, so `Browser(*Form)` would not compile from within the struct. Qualifying every call is an option, but renaming the member is clearer, and it says what the member does, which is return the browser after making sure it is shown. I rename it to `ShownBrowser` and update its three callers. The null-or-hidden check and the trigger stay the same.

Other tests make the same kind of switch, for plug-in items, the selection's combine mode and waiting for the browser to load. A scene file moves to `findChild` calls rather than the shared header. None of this should change behaviour. The existing expectations already pin it down: English or French captions with and without a module, browser items found by name, the pattern button's glyph, and the icon filter text. They should pass unchanged.